Opening an MP3 takes as long as reading the whole file packet by packet, because the decoder demuxes every packet at open to learn the exact length, the encoder delay and padding, and its seek index. For long files this makes opening, and anything that only wants the length, slow. Most MP3s written by LAME or FFmpeg already carry a header in their first frame with the frame count, delay and padding. When that header can be trusted, opening should be quick and give the same length as today. Playback from the start and seeks must still give exactly the same frames.

Today the constructor of FfmpegDecoder runs scan(doubtful) for MPEG audio. That pass demuxes every packet and builds the PacketIndex, the TrimMap from the skip-samples side data, and m_length. It is exact, but its cost grows with the file. The Xing/Info header plus LAME's delay and padding fields hold the same facts in the first frame: frames × framesPerPacket is the raw length, and the delay and padding become the start and end discards. So I add lengthFromHeader(), tried when the stream is MPEG audio and not doubtful, before scan().

The risk is that the header lies. The file may be truncated, joined from two files, edited, or carry junk or an APE tag at the end. I only accept the header when everything around it agrees. It must sit right after the ID3v2 tag: I reject sizes that are not syncsafe and add 10 bytes when the footer flag is set. Its byte count must equal what the file holds up to an ID3v1 "TAG". It must be Layer III, with both count flags set and a LAME, Lavf or Lavc encoder string, and its rate and channels must match m_rate and m_channels. I also walk the four header bytes of every following frame with framesAgree(). Each frame must have the same sync, version, layer, rate index and mono-ness, the frames must end exactly at the stream end, and there must be exactly x.frames of them. This still reads the whole stream through 1 MiB chunks, but it skips the demuxer. A frame can run past a chunk, so the buffer is refilled from `at`, with a seek when `at` is already beyond what was read. The demuxer's first packet must start right after the header frame with the same version and packet length. Its AV_PKT_DATA_SKIP_SAMPLES must equal startPad + 529, which also checks that FFmpeg read the same delay. The end skip is endPad − 529, clamped at zero. If startSkip + endSkip is not below the raw length, I fall back.

readXing() reads straight from m_format->pb, so it has to put the file back where the demuxer left it. If that seek fails I reopen(). Any rejection after a packet has been read also calls reopen(), so scan() still starts from the first packet. Seekable input and a known m_fileSize are required.

On success the index holds only the first packet. m_seekBy is set to Bytes, seekBySelf() runs, and m_indexed is false. A new member, defaulting to true, keeps every other path unchanged. seek() works out the hop condition first. When the index is missing, the seek is not a hop, and the target is more than kHopSeconds past the first kept frame, I call indexNow(). It reopens and runs the full scan, and fail()s if the packets lack durations. The packets win over the header, so m_length can change. That is why I clamp the frame and work out raw again afterwards. A hop or a short seek near the start gets by with what a fresh decoder from the first packet can do.

I could have trusted the header alone or skipped the frame walk. But an encoder's count can be wrong while the byte count still fits, and a wrong length would break the rule that seeking and reading give the same frames. Deferring the index keeps open cheap for callers that only want the length, and the header file documents that.

Tests should check several things. The length from the header must match the length scan() gives for LAME and FFmpeg files, with and without ID3v2 and ID3v1 tags. A far seek must build the index and give the same frames as reading from the start. A near seek must not build it. Files whose count is off, that are truncated or concatenated, or that have an APE tag or trailing junk must fall back to scan() with the correct length. Probably a mono and an MPEG-2 file should be covered too.